The Windows launcher in the test helpers quotes the program's command line through a small helper that only the launcher constructor uses. The promise that makes the plain quoting enough (no quotes in arguments, no trailing backslash) sits far from where the command is built. I want that logic in one place with the same command line, so it is easier to read.

At present, `RunningProgram`'s constructor builds the Windows command line by calling `Quote` on the absolute path of `TOLBREK5_BINARY` and on each argument after converting it with `Wide`. `Quote` only wraps a string in double quotes. Its comment explains why that is enough: test arguments contain no quotes and do not end in a backslash, so the C runtime splits them back unchanged. Nothing else in the anonymous namespace uses `Quote`. So I will drop it, write the two quote concatenations directly in the constructor, and move the comment there, next to the code it justifies. The exe gets a leading and trailing quote. Each argument gets a space and an opening quote, then its wide form, then a closing quote. That gives the same command string as before.

The code suggests another route: write a full escaper that handles embedded quotes and runs of backslashes. I am not doing that, because the tests never pass such arguments, and the comment records this limit. An argument that breaks the rule would still be split wrongly, both before and after this change. The existing program-run tests, which already pass arguments through this path, are enough to show the command line is unchanged. No new test is needed.